Every keyframe currently carries its own in/out interpolation types and per-dimension ease vectors inline. Keys are therefore large, and every copy of the project, such as each undo snapshot, duplicates all of that data. This happens even though most keys have identical timing and the timing rarely changes. The key should become compact, and keys with the same timing should share a single copy of it. A snapshot must still stay unchanged when the live project is later edited. Callers, including the script-binding tests, must read and change interpolation through the key's new accessors.

At present `sim::Key` holds `inInterp`, `outInterp`, `inEase` and `outEase` as plain members. Tests and code read them directly and assign to them directly, as in `s.keys[1].outInterp = Interp::Hold` or `s.keys[0].outEase[0] = {0, 50}`. The two ease vectors are each a heap allocation per key. Copying a `Stream` copies every vector, and that is what an undo snapshot of the project does. In practice most keys on a stream have the same timing, such as linear with default eases, so almost all of that storage is repeated.

My plan is to move those four fields into a separate `KeyStyle`. Each key holds a shared, immutable handle to its style. Each key keeps its seldom-changed parts out of line, and copies share them. That lets the key fit a size bound that the model tests will check with `EXPECT_LE(sizeof(sim::Key), 48u)`. For reads I add `style()`, which returns a const reference. For writes I add `edit()`, which gives a private copy when the style is shared (copy-on-write) and returns a mutable `KeyStyle&`. I also add `Stream::shareStyle(i)`, which merges a freshly edited style back into an identical one already on the stream, and `sharesStyleWith` so tests can check whether a style is shared.

I choose this over simply making the members smaller, for example by replacing the vectors with fixed arrays of three eases. The eases already vary in length, one for position and three for scale, so a fixed array would waste space and still copy on every snapshot. Interning the styles globally would add locking and lifetime problems. Per-stream sharing with copy-on-write keeps snapshots cheap and keeps the semantics local.

Edge cases need care. An edit must never leak into a snapshot, so `edit()` has to copy whenever the style is shared. Matching styles for reuse must compare exactly. Ease speeds of 0 and -0.0 compare equal with `==`, but they can mean different things when written back out, so the style comparison must also check the sign, for example with `std::signbit`. Otherwise -0.0 would quietly become +0.0. After a key is re-timed by `addKey` at the same time, it must keep its style, as it does today.

Every caller has to move to the new accessors. That covers the scene loader tests, the interpolation tests, the host-ease preset checks, and this script-bindings test file. Here `sameTiming` and each assertion that reads `inInterp`, `outInterp`, `inEase` or `outEase` will go through `style()`. The bindings themselves, `setInterpolationTypeAtKey` and `setTemporalEaseAtKey`, probably write through `edit()` and then call `shareStyle`. That code still needs a look. The scene reader and the evaluator in `valueAt` will also need to be updated.

The tests should establish several facts. Keys added alike start out sharing one style. Editing the original after taking a `Stream` copy leaves the copy's interp and eases unchanged. Keys edited the same way share again after `shareStyle`. A style that differs only in the sign of a zero is not shared and keeps its sign bit. Key size stays within the bound. The existing bindings tests should pass unchanged in meaning: interp types set, "out defaults to in", eases per dimension, and shifted keys reached by generated scripts.